The client library can only open plaintext connections, while the orvexd server is gaining options to serve TLS. A user should be able to write a host as tls://host[:port] and get an encrypted channel that verifies the server. The CA the server must be signed by can be named in ORVEX_CA_FILE (otherwise the system trust store applies). A client certificate and key can be named in ORVEX_CLIENT_CERT and ORVEX_CLIENT_KEY, both or neither. If any named file cannot be used, the connect must fail as unreachable without sending anything, rather than quietly trusting more than the user asked for. Plain host strings must keep working as before.

Today MakeChannel always builds its channel with grpc::InsecureChannelCredentials, applies the message size and keepalive/backoff arguments, and returns the shared_ptr. Nothing can go wrong in it, so it has no way to report failure. The host parser is getting a tls flag on HostAddress, set when the text starts with tls:// in any case. The channel has to act on that flag, and that means reading files, which can fail.

So I'm changing MakeChannel to return an int status and hand the channel back through an out parameter. The one caller in Connect then returns the status unchanged when it is not QUORVEL_OK. I could have returned a null channel instead, but a status code says why the connect failed, and it matches how the rest of the library reports errors. When address.tls is false, the insecure credentials stay the default and no environment variable is read, so plain hosts behave as before. When the flag is set, TlsCredentials replaces them or returns QUORVEL_UNREACHABLE before any channel exists, so nothing goes out on the wire. The channel arguments stay exactly as they are.

Each variable can be in one of three states: unset (null or empty), usable, or unusable. A file is unusable when platform::ReadRegularFile does not return Ok within kMaxTlsFileBytes, or when its text lacks the expected PEM marker. The marker check on the CA file matters because of how gRPC treats an empty pem_root_certs. An empty or wrong CA file would leave that string empty, and gRPC would then fall back to the whole system store, which is the opposite of what the user asked for. For the key, I match the "PRIVATE KEY-----" tail so that the PKCS#8, RSA and EC headers all pass. The certificate and key must be both set or both unset. A mismatch such as cert usable and key unset is rejected, as is either one being unusable.

The private key text sits in options.pem_private_key. Once grpc::SslCredentials has taken a copy, I clear the string with explicit_bzero, which needs <strings.h>, and I do that on the failure paths too. If the CA file is unusable, I return before the key has been read, so there is nothing to clear. I also treat a null result from SslCredentials as unreachable rather than passing it on to CreateCustomChannel.

The parser tests already cover the scheme itself. The remaining tests should check the following. A tls:// address with ORVEX_CA_FILE pointing at an empty file, at a file without a certificate marker, or at something that is not a regular file must give QUORVEL_UNREACHABLE. ORVEX_CLIENT_CERT set without ORVEX_CLIENT_KEY, or the other way round, must fail the same way. A plain address must connect as before even when those variables point at bad files. Connect must pass the unreachable status through, not turn it into some other error.